Writing a log file is slower than it should be. Each row is assembled field by field straight into the output byte array: five numbers, the commas between them and a line ending, so every row means many small appends. A log has 12000 rows. Rows should be built cheaply and handed to the output once each, with byte-for-byte identical text.

Right now appendLogNumber formats a float into small local digit buffers and then appends to the QByteArray piece by piece: a '0' for non-finite or zero values, an optional '-', the whole digits with leading zeros skipped, then '.' and the fraction digits. LogFileWriter::appendRow calls it five times, with the commas and kEol appended in between. That adds up to several appends per field per row. Avoiding QString was already the aim; the remaining cost is the number of appends. I'll split the formatting into writeLogNumber, which writes into a caller's char buffer and returns the end pointer. appendLogNumber becomes a thin wrapper over a stack buffer, so its current callers don't change. The row writer can then fill one stack array and append once.

The caller has to know how much room one number needs, so the header exposes kLogNumberRoom (96). I still need to check that this bounds the longest output, which is a sign plus the whole digits of a large float written without an exponent, plus '.' and the fraction. The row buffer is five fields times (room + 1) plus two for CRLF. Tests should compare output before and after for zero, NaN, infinity, negatives, values that round to zero, very large and very small magnitudes, and status codes 1 through 6 standing in for the AFR in a sensor column.